The end-to-end OSAGO flow test only checks that document numbers entered by hand stay out of the logs. It never turns on the debug HTTP log, so request and response bodies are not checked at all. Scanned or looked-up data is not checked either: names, addresses, birth dates, birthplaces, formatted document numbers and cadastral-style identifiers. The test should also fail when any of the persons' data appears in any log line, including the HTTP log's requests and answers. This matters because the debug HTTP log is exactly where personal data is most likely to slip out.

Today the flow test builds a Backend, has a LogCapture watch its talker, and at the end asks logs.leaks for three bare digit strings, "123456", "3456789" and "345678". Those are the document numbers typed in the flow. Nothing attaches the talker's HTTP interceptor to b.dio. So every request and answer the fake server handles, carrying the owner's address, names and scanned passport fields, never reaches the captured log. A check that only covers typed numbers says little about what the HTTP logging would really expose.

I want the interceptor on for this test, so I add b.talker.getInterceptor() to b.dio right after logs.watch. This is better than writing a separate test for the interceptor. The real flow sends every kind of payload (registration, calculation, polling), so the scan covers what production traffic would log. The leak list grows to cover the formatted document numbers with their spaces, the address string, the long numeric identifier, each surname and given name, "Smith John Paul" from the foreign passport, the birth dates and the "г Тула" place. The shorter digit strings stay, so partial numbers are still caught.

An empty capture would make the leak check pass without proving anything. So I first assert that more than 20 lines contain "[http-response]". That confirms the interceptor actually wrote the answers. Other files change too, but they are other tests and do not touch the interceptor; whether its output really contains the "[http-response]" tag needs a look, because the count check depends on it. The header comment should also say that personal data in any log line, the HTTP log's included, fails the test.